Saving a large document through the text file encoder is slower than it should be. The per-character loops in the code-page and UTF-8 paths do more work than plain ASCII text needs, and the text is gathered one paragraph at a time. Saving should get faster, especially for mostly-ASCII documents, and the bytes written must stay exactly the same as now.

Both encoder loops run once per character of the whole document. In takeCodePage, each unit goes through a QChar range loop, the output pointer is walked forward, and m_firstHigh and m_at are found by subtracting m_bytes.data() from it. In takeUtf8, every unit goes through the surrogate and multi-byte logic, even the ASCII units that make up most text. I want a fast path where a unit below 0x80 is stored directly. In the code-page loop I index both the output and the input by i. That lets me set m_firstHigh as m_at + i and advance m_at by run.size() at the end, since each unit gives exactly one byte. This only holds if room() returns a pointer at the current m_at, which I should confirm. An early return on an unmapped unit leaves m_at and m_taken unchanged, as the current code does.

In the UTF-8 loop the fast path must not fire while m_high is set. A pending high surrogate followed by ASCII still has to take the existing branch so the broken pair is handled. The caller in BoxPositions::forEachRun also copies each block's text, so for a whole-document range I take toRawText() once and index it by document position. A test should compare output before and after on ASCII-only text, text with cp1252 high bytes (checking m_firstHigh), surrogate pairs split across runs, and a lone high surrogate followed by ASCII.